Saving a buffer or digesting a saved file breaks once the save path reaches 1024 characters, though the path rules allow paths nearly twice that long. The existence check accepts such a name, then the save or read quietly fails or digests nothing. Every path the rules allow should work.

Today `DigestFile` and `IBuffer::Save` build the path into a local `char path[1024]` through `LoadSave_MakeSavePath`. The limit is `kLoadSavePathMax`, 2048 with the terminator, so a legal path of 1024 characters or more does not fit. The function then returns -1 and leaves the buffer empty. Neither caller checks that result. `LoadSave_SaveFileExists` uses a full-size buffer, so `DigestFile` passes its existence check and then calls fopen on an empty string. `IBuffer::Save` hands the empty path to `LoadSave_WriteFile`.

I could just enlarge the buffers, but any caller could repeat the mismatch. So I'm adding `std::string` versions of the save and bundle path builders. Each returns the empty string wherever the char form fails, including when the path exceeds `kPathLimit`, which is probably `kLoadSavePathMax - 1`. Callers then test `empty()`: `Save` returns 0 and `DigestFile` skips the fopen. Other callers that use fixed buffers still need a look. Tests should pin three things. A name whose save path is between 1024 and 2047 characters saves and digests correctly. A path over the limit makes `Save` return 0. The bundle form fails on the same cases as `LoadSave_MakeBundlePath`.